The two resource file formats each carry their own copy of how a resource write becomes durable: data go into a block that stays free, pending writes are recorded, then headers go live and replaced blocks are marked and freed, with syncs in between. Keeping those orderings in step by hand is fragile, and a fix to one format's crash-safety ordering can easily miss the other. I want one shared sequence for write, commit and release, with each format supplying only its header handling and what it publishes alongside the headers. Its behaviour on disk should stay the same.

Today IFFResFile2::WriteEntry does everything itself. It reads the replaced block's header to learn its size, counting it only when KindOf reports it live. It calls NewBlockHeader, which can write the data together with a block appended at the end, and otherwise writes the data with WriteBytes. It then fills a PendingWrites<IFFHeader>::Write and adds it to fPending. Publish repeats the commit ordering on its own: retired marks, revived blocks, the old saved map. The small HeaderSteps struct serves only the shared helpers MarkBlockReplaced, FreeLiveBlock and RestoreRevivedBlocks. The IFF1 format keeps a parallel copy of all this.

The shared parts already live in BlockChain.h, so the cleanest move is to put the whole write, commit and release there as templates driven by a steps object. Each format supplies its codec and its policy. I am replacing HeaderSteps with a wider steps struct and not adding hooks here and there, because the risky part is the ordering, and two copies of it drift apart. I am also putting the offset first in ReadHeader, WriteHeader and WriteRevived, in both formats and in MarkBlockReplaced, so the whole steps interface reads the same way.

For this format the steps come out as follows. Sync and BeginChange forward to the file, and BeginChange restores the revived blocks. MayChange checks the header's write place. NewBlock keeps the one-write append. WriteLive writes the header with HeaderOrder::kGoingLive. WriteFree writes a FreeBlockHeader of the write's size if a block fails to go live. The saved map is the format's own concern. In BeforeDataSync, if fMapOffset is set, the file header stops naming it, after a CheckWritePlace on the map's block when the ledger knows that block. At close, when mapAt is given, the new map record is written in this first phase. Its wasted count is the current count plus fPending.OldBytes(), plus the old map block's size if that block is still live, capped at UINT32_MAX. AfterDataSync frees the retired map only once the header that unnames it is durable. Published resets fReplacedOffset to kNotOnDisk. AfterHeadersSynced at close clears the retired marks and syncs before the file header names the new map, because a later open trusts that map and does not walk past the marks.

Edge cases: there may be no saved map at all (oldMap zero, nothing unnamed or freed). The map may not be a record of the chain (mapBlock zero, no write-place check and no size added). Update passes no mapAt, so no record is written and the marks are left alone. A replaced block that is no longer live must not count as wasted.

Other things change too. WriteEntry shrinks to building the header fields and calling the shared write. Close and Update call CommitWrites directly, and the CommitHeldWrites wrapper goes, taking its "could not flush file" complaint with it. The "could not make new header" and "could not write resource" complaints and the XASSERT on the size from NewBlockHeader also leave WriteEntry. I still need to check whether the shared code reports those failures, so nothing goes silent. IFFResFile gets the matching steps, with its name-list policy, and other callers of the old argument order need updating.

Tests should pin down crash states at each sync boundary for both formats. The file header must never name a map whose block is freed, or a map written before the marks are cleared. The wasted count in a new map should equal the bytes actually freed. Update should leave a file with no named map that an open can still walk. A failed go-live should leave the new block free and the old record intact.